The screenshot run, which is only active when TRELMO_SCREENSHOTS names a directory, captures the four tool windows in both languages. It never captures the main window, so the software centre listing has no picture of what the program does all day, which is exchanging I/O data with a module. We want the same run to also save an English picture of the main window while it is connected to the virtual module and its read cells are visibly updating.

Today the screenshot file has one parameterised suite, ToolWindowsScreenshotTest. It opens each tool window against the virtual module and passes it to Picture, which writes a PNG into the TRELMO_SCREENSHOTS directory. When that variable is empty, the pictures are skipped. Nothing here drives the main window. The main-window tests already have a fixture, MainWindowTest, which can start a SimProcess, configure the operating mode, enter a write length, connect, and poll read cells. Reusing that fixture through MainWindowHarness.h is much simpler than rebuilding that setup in this file.

I am deriving a small MainWindowScreenshotTest from MainWindowTest and not folding it into the language-parameterised suite. One English image is enough for the listing, and the main-window fixture probably handles language itself. The new test repeats the environment check and skips cleanly, so a normal test run still costs nothing. The timing needs care. An early grab would show an idle or half-filled table. So I start the sim with "--read-length" "40" at 115200, write length "24", and wait until read cell 39 is active and cell 0 has moved past "02". The string comparison is only a rough sign that traffic has advanced a few cycles, which is enough for a picture. The test then creates the directory with mkpath and saves window->grab() as main-window-en.png.

The header comment should say the main window is now captured too, and what the pictures are for. The test's job is only to check that the wait succeeds and the file saves. Whether the labels fit stays the consistency test's job.